The TillProbe message box looks unfinished next to the program's other dialogs. It has no window icon and no picture beside its text. Its OK, Yes and No buttons always read in English, even when the program runs in French. Users of a translated install see a mixed-language dialog. The box should carry the program's icon and a standard information picture, and its buttons should show the same translated texts that Qt's own dialogs use for the current language.

Today CMsgBox sets a title, a fixed 320×130 size and a face colour. It places a text label at x=20 spanning 280 pixels, and creates three CClrButton instances labelled with the literal strings "OK", "Yes" and "No". No icon is set, so the window probably falls back to whatever the platform gives it. The button texts never go through any translation, which is why a French session still shows English buttons. The other dialogs are moving to QtButtonText from QtTranslations and to a shared icon helper in WindowLook, so I follow the same route rather than wrapping the literals in tr(). That keeps one source of button wording per language, taken from Qt's own translations.

For the picture I use the style's SP_MessageBoxInformation icon at 32×32, placed at (16,18). That means shifting the text label to start at x=60 and narrowing it to 245 pixels so it still fits inside the fixed width. The button geometry and object names stay as they are. A test should switch to French, open the message box and check that its buttons carry Qt's French texts rather than "OK"/"Yes"/"No". It should also check that the window icon is not null. Teardown should then restore the English language and translations.